The last few Drawer tests in this render test file are written differently from the rest. After each one the file closes its anonymous namespace and the enclosing `qv` namespace, then opens them again. These tests also spell out `test::` on the render fixture and the painted-pixel helper. I want them to sit in the file's single namespace block and use the same unqualified names as the other tests. Their behaviour and expectations must not change.

Right now, after NothingUnusualCrashesOrHangs and again after CanvasTooLargeToMakeDrawsNothingAndDoesNotCrash, the file closes `namespace {` and `namespace qv` and immediately reopens both. The separate blocks change nothing: each new anonymous namespace in the same file is the same unnamed namespace, so linkage and lookup stay the same. They only look like pasted-in fragments. In CanvasTooLargeToMakeDrawsNothingAndDoesNotCrash and in CaptionWidthIsTheDrawnWidthInCentimetres, the fixture is written `test::TRenderFixture`, and in the latter the pixel scan is `test::Painted`. I'll delete the close/reopen pairs so the tests share the surrounding block, and drop the `test::` prefix.

Dropping the prefix only works if `TRenderFixture` and `Painted` resolve unqualified at that point. Probably a using-directive or declaration already brings them in, since the earlier tests presumably use them that way, but I need to confirm before relying on it. If the helpers are reachable only as `qv::test::...`, I'd have to add a using-declaration instead of keeping the qualified spelling. Nothing in the test bodies changes: the 65535×65535 canvas still has to be null and leave pixel (0,0) at zero, and the caption width check keeps its 0.15 tolerance. The checks are that the file still compiles with the unqualified names and that these tests pass exactly as before.